When a background start at login cannot use the watch lock's file, for example because a symbolic link stands where the lock belongs, sorvik records an error and watches nothing. It neither fails nor writes the reason to the watch log, so no one learns why. That case should be told apart from another sorvik already holding the lock, which is normal. The fault should reach standard error and the watch log, and the start should end with status 1.

Today `restart` treats any refusal from `m_lock.acquire()` the same way: it passes it to `setError` and returns, leaving `m_isMonitoring` false. Another running sorvik is routine and should stay quiet. A lock file that cannot be used is a fault that leaves every folder unwatched. So the refusal needs to say whether the lock is held elsewhere, and the watch lock's refusal type probably needs that flag and a text, which I still have to check. For a real fault I keep the text in `m_lockError` and append it to the log. I clear it once a restart takes the lock. The app delegate then reads `lockError()` after `restart` and fails the background start, like the unreadable-folders case.

I am also adding per-folder memory of unread subfolders, so each one is logged once while it lasts. `forgetFolder` has to drop that entry, as it does for `m_problems`, so a folder looked at afresh reports again. The test links a symlink at the lock path and expects exit 1 and a stderr line starting "sorvik: No folder is watched. " that names the lock path and "symbolic link". It also checks that the log holds the same text and that the target file and the link are left untouched.